The writer trusts whatever capacity a drive reports, so a counterfeit or faulty stick that claims more space than it holds can silently swallow the end of an image. Users want an optional pre-write check, settable from JavaScript as setCapacityCheck(boolean), that confirms the drive really holds what it reports, off by default.

Today flash_device_basic keeps per-device settings such as write_block_size and validate_block_size. Setters such as set_write_block_size take settings_mutex and call refuse_while_any_job() so a running job never sees its settings shift. settings_for() snapshots these settings into a job_settings when a job begins. I want a new boolean setting handled the same way. The setter refuses while any job runs, just like set_write_block_size, and unlike the validate block size, which the existing test shows is still accepted. The value gets copied into job_settings, so the write body reads its own snapshot and not the live member, which could in principle change later.

Elsewhere the header needs the member, defaulted to false, and a job_settings field. The platform side needs a capacity_confirmed() step that write_drive consults and that records a failure in write_stats. The addon needs a setCapacityCheck binding that rejects anything but a single boolean. The held-job test should pin down that the setter fails with the "running" refusal while a job runs, and that capacity_check stays false afterwards.